The grid has two ways to end an edit without a key. One is a set of separate commit, reject and cancel calls. The other is FinishEdit with a how. This leaves two paths whose behaviour can drift apart, for example in how a cancel restores a pasted cell. Editors and tests should end edits one way only, through the grid's single finishing path, so every ending stores, checks and fires events the same way.

Right now this file has a test editor whose KeyDown maps Enter, F4 and Escape onto the grid's CommitEdit, RejectEdit and CancelEdit. The test for the grid's own editors ends its edits through the same three calls. Those wrappers are thin. Commit and reject call EndEdit(true/false), and cancel first restores the cell from the cache whenever the cell no longer matches the cache. The header already says they are "same as FinishEdit(How)". I am dropping them, along with CommitEditOf, SetNoAutoAdvance, SetOriginalCellValue and the FEditText and FEntered state. The wrappers are a second route past FinishEdit, and the goal is one path that stores, checks, reloads and fires events. So every caller here switches to FinishEdit with TZvEditEnd::Store, Reject or Cancel. I am keeping Key cleared to 0 and the grid retaking focus afterwards.

The test keeps its End::Commit, Reject and Cancel cases, but each now goes through FinishEdit. It should still pin down that the editor ends up hidden and disabled. It should also still pin down what each ending leaves in the cell, given the typed "new" and the concurrent "changed". Cancel is the case to check, because the cache restore that CancelEdit did has to come from FinishEdit's own Cancel handling. I still need to confirm that it does. Other callers of the removed methods elsewhere in the project also need a look.